Each call to the geometry optimizer allocates its packed inverse Hessian and about nine coordinate-sized work vectors from scratch. A run that optimizes the same molecule many times pays that allocation every time. Callers should be able to keep this work space between calls, while existing callers stay unchanged.

Today opt builds a std::vector hinv of packed_size(n) and then d, gold, xold, xnew, s, y, hy, xt and gv of size n as locals. All of them are freed when it returns. The largest is hinv, which grows with n squared. When a driver calls opt over and over on one molecule, the same memory is requested and returned each time. My plan is to move these buffers into a caller-owned struct and add an opt overload that takes it by reference. The old signature becomes a thin wrapper that builds a fresh struct, so current callers behave exactly as before. Inside opt I bind each buffer to a reference and resize it to the size needed.

The risk is stale data from the previous call. set_identity already resets hinv. gold, xold and xnew start at zero today, so I reset them with assign(n, 0.0). The other buffers are only resized. I need to confirm each is written before it is read, as the old value-initialized locals hid this. If n changes between calls, resize still gives the correct sizes. A test should run two optimizations through one work object and check that the second gives the same result as a fresh call.